The live web server cannot hand out score cards. The game page, its feeds and each player's document are served, but nothing answers a request for a card picture of the game, such as the line-up, a goal or the final score. Broadcasters and social posts want a ready PNG they can fetch straight from the running server, in a chosen size, without exporting by hand. A request for a card of the current game should return the picture. A card this game does not have should get a plain "not found", and a malformed request should get a short usage reply.

Right now renderDocument only looks a path up with findRoute. It serves what the route table knows, either an asset or a document built from the snapshot or the wall entries, and returns an empty Resource for anything else. The documents are kept in the pool under a key, and content is built in newContent. The shared assets come from renderAssets, which takes no arguments and builds content with no snapshot. No content knows how to draw a card, so a card path has no document behind it.

I want cards to be ordinary pooled documents, kept under their cardKey while the snapshot is current. That way they reuse the caching and deferral the session already has for other documents. So renderDocument should check for kCardRoutePrefix before findRoute. A key starting with that prefix goes to a new renderCard. That function parses the key with cardRequestOf against the content's colors, calls the content's cards renderer with the snapshot, and wraps the PNG as an "image/png" Resource. It returns an empty Resource when there is no snapshot, no renderer or no valid request, or when the renderer gives back empty bytes. The session already treats an empty type as "No such card for this game".

The renderer has to reach every content. Contents already share one assets content, so the simplest path is to store the renderer there. renderAssets gains an optional CardRendererPtr, and newContent copies assets->cards into each new content. The server swaps its assets when setCardRenderer is called, which is why that member stops being const. Contents built before that call keep a null renderer and simply return no cards. One edge to note is that renderAssets itself calls newContent with null assets, so it has to set cards after that call. I'm also replacing playerReply's hand-rolled query loop with queryValue. The card key needs the same query parsing, and two copies of that loop would drift.

Tests should pin down several things. A card key on content with a renderer and a snapshot yields image/png with the renderer's bytes. Without a renderer, without a snapshot, or with an unknown kind, the result has an empty type. newContent passes the assets' renderer on to the content it builds. playerReply still reads team and uni correctly, including when the query has extra or valueless pairs.